The serve module's sources, its tests and a few neighbouring files are formatted inconsistently. Some lines run past the column limit, and wrapping and indentation are hand-made and differ from place to place. Short one-line functions are split in some files and kept whole in others. Trailing comments are aligned unevenly, and one include sits out of sorted order. I want these files to match the project's formatter style exactly, with no change in behaviour. Later changes should then show only real edits, not whitespace churn, and anyone running the formatter should get a clean tree.

The server file runs well today, but its layout is hand-made. `<httplib.h>` comes before `<arpa/inet.h>`. The `factsOf` initializer packs two values per line. Route registrations for `/preview`, `/transcript` and `/complete` break after the first lambda parameter and indent the body against the call. The `setView` line that picks `screen` and the loop over `pageFiles` both run past the column limit. The `sendHanded` switch puts each short `return` on its own line under its case label. Other files show the same drift: `connectAndSend` in the test fixture is too long, `replyStatus` is wrapped by hand, and the `Case` struct is written on one line. `drawingMarks`, `marksRevision` and `touch` are three-line bodies where the style keeps one-liners. Trailing comments in the header's structs are aligned to different columns.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Nothing is wrong at runtime. The cost is that any diff touching these areas picks up unrelated reflow, which hides the real edit. I want one pass that brings everything to what the formatter produces, so later diffs in these files are pure content.

I prefer running the formatter over the whole set at once rather than reflowing by hand or fixing files only as they are touched. Hand edits would drift again, and piecemeal fixes would spread whitespace noise across many unrelated changes. Accepting the formatter's choices even where they look odd keeps the tree stable under repeated runs. Examples are the deeply indented lambda body inside the `reader(...)` call in `openDropped`, and the `candidates` member in `Completion` whose comment forces a line break. If I adjusted those by hand, the next run would undo me.

Several spots need a careful look to confirm that only whitespace moves. The include reorder puts `<arpa/inet.h>` ahead of `<httplib.h>`, and the build has to confirm that nothing relied on the old order. The empty-bodied `if (send(...) < 0) {}` in `queueAnswer` becomes braces on two lines. The statement still discards the result as before, probably to quiet an unused-result warning, and the socket is still closed right after. The 503 refusal text in `openDropped` is re-split across lines. It is still adjacent string literals, so the concatenated message is unchanged. The `queue.ask` call moves its lambda onto its own lines, with `answer` and `replyWait` following as before. The serve header's long file comment is rewrapped, and its words should stay the same.

Beyond the server source, the same pass covers the serve header, the served-session tests, the marks source, the damaged-catalogue test and the completion header. These all sit in the same tree and would otherwise fail the same formatter check. I'll keep the pass to formatting alone. Anything else that shows up stays for a separate change, so this one reviews as mechanical.

For testing, there is no new behaviour to pin down. The existing suites, especially the served-session tests of refusals, replies, drops and raw connections, should pass unchanged, and the build must stay free of new warnings. What a check should pin down is that running the formatter over these files again produces no further changes. That proves the pass is complete and stable.